When a run writes the loaded network's text in a single-period pass and the averaging step later copies that same text, each copy finds the text's lines again from scratch. The lines should be found once and reused while the text is unchanged.

Today, when workers are in use and the copy is not paired, `NetworkCopy::IndexSource` always calls `NetworkLinesOf(ctx_, in_.data)`, with nothing carried between copies. So two copies of the same `NetworkFile` text each pay for the full line scan. I want a copy to be able to take lines that an earlier copy left behind. It should check them against its own source with `Index(in_.data)` and rebuild them when they belong to another text. Caching inside `NetworkLinesOf` would keep lines around with no clear owner. Instead I keep them in `NetworkState` next to the text, and `ReadNetworkFile` clears them whenever the file is read again. The opt-in `ShareLines(kept, leave)` lets the caller say which copy is the last one; that copy empties the slot so the lines are freed.

There are edge cases. A copy without workers, or a paired copy, finds no lines. If it is not leaving any, it should still clear the slot so stale lines do not reach a later copy. A copy that leaves lines stores its source data together with the lines. I also want a per-run `LineIndexesMade` count, started at none by the pass drivers, which probably still needs wiring where line indexes are made. Tests should pin down three things: one index for two copies of the same text, a fresh index after the text changes, and an empty slot after the last copy.